Sheet recognition has two gaps. First, a text that belongs in a title-block range but whose centre lies outside it is missed. An example is the multiline title among the loose texts in model space, which reaches into range C but is centred left of it. Second, when the current UCS is rotated, the results mix coordinate systems. The wanted behaviour in a turned UCS is this: sheet rectangles and text ranges are expressed and evaluated in the current UCS, while stamp positions and angles stay in world coordinates. Plotting and stamping then agree with what the user sees.

Today `Find_TK_Sheets` probably assigns a text to a range by testing a single reference point, most likely the centre of its extents, against the range rectangle. That works for one-line texts. A multiline title is wide, though, and its centre can fall left of range C's x bound of 244.5 even though the text clearly sits in that range. It should be selected the way a fence selection would: anything crossing the range boundary counts. I need to check how `Text_Ids` is filled and switch the membership test to an overlap or crossing test on the real extents, not the centre.

The UCS problem is separate. The sheet corners, `Min_Corner` and `Max_Corner`, and the ranges that select texts are things the user relates to the screen, so they belong in the current UCS. Stamp positions and `Angle` feed code that places entities in the database, so they must stay in world coordinates. My guess is that the code currently uses world coordinates throughout, or converts inconsistently. Either way a rotated UCS gives corners that do not match the drawing. The cleanest split is to compute everything in world coordinates and transform only the rectangle and the range tests into the UCS. Transforming everything would push the stamps out of world, which the stamping code would then have to undo.

For the test I turn the UCS by Pi/2 about the z axis, so a world point (x, y) becomes (y, -x). The plain sheet 0, which spans 420 by 297 from the origin in world, must then report corners (0, -420) and (297, 0). Its stamp must remain at world (60, 40) with angle 0. Sheet 1, which is rotated in world, must keep its stamp at (1620, 120) with angle Pi/2. That distinguishes world-space stamps from UCS-space ones. I also check that range C's text for sheets 0, 1 and 3 still matches the expected texts, which shows the ranges are evaluated consistently after the transform. I leave sheet 2 out of that comparison because its loose-text layout is covered by the other test.

For the fence case I extend the existing model-space recognition test. Sheet 2 must have exactly one text in range C. The centre of that text, computed with `Get_Extents_Centre` on `Get_Entity_Extents_By_Id`, must lie left of 244.5. That proves the text was found by crossing the range, not by its centre. The test file therefore needs the UCS header and the exact-extents header.

There are edge cases to watch. The turned-UCS test must restore the UCS afterwards or the fixture must reset it, otherwise later tests inherit the rotation. That still needs a look in the fixture. The test also has to run through the scripted `enter`/`pick 0` input before searching, as the other recognition tests do. A rotated UCS turns an axis-aligned range into a skewed one in world, so the overlap test must happen in UCS coordinates, not against a world bounding box.